Worksheets whose rows do not come in ascending order, or that give the same row more than once, do not load as written. Cells from such rows can go missing or land wrong. Some producers write rows this way, so those workbooks lose data on load. The loader should place every row where its number says, whatever its position in the file. When a row repeats, the later cells should win. Inline-string text and cached formula string results should survive. Formulas that refer to such rows, and merged ranges declared after the cell data, should still work.

When `worktable_t::assign_node_` sees the node that ends the part, it resets `m_reader` and returns `xml::sxml::erase`. It never tells the reader that the part is over. Building the table probably assumes rows arrive in increasing order. A reader that tolerates disorder therefore has to hold back any row that follows a higher one and hand it over later. As things stand, anything it holds back is simply destroyed with it.

I'd rather have the reader keep such rows aside and hand them over once the cells are done than sort the whole sheet up front or refuse the file. Sorting means buffering every row even for the common, well-ordered case. Refusing loses workbooks that are otherwise fine. With deferral, ordered files stay on the existing path, and only the stragglers cost extra. A destructor is an awkward place to do table writes, so I want an explicit `end_of_part()` call on the reader just before the reset. It is guarded by a null check, since the part can end without a reader in place. The reader side still needs a look to confirm that the held rows are flushed when `sheetData` closes, before `mergeCells` is processed. The end-of-part call would then be the last-chance flush.

Several edge cases matter. A repeated row should merge with what is already there: the later cell at the same address replaces the earlier one, and other cells stay. Held rows must keep their own inline-string text and formula cached values, not lose them while waiting. That includes a `t="str"` result whose escaped `_x0041_` form has to decode to "AB". A formula in row 1 that refers to a held row (A5) must still parse and keep its expression. A merge over C1:D1 must find C1's value of 7 intact.

The test should build a sheet with rows 9, 5, 3, 9, 3, 1 in that order and a merge after `sheetData`. It should then check the following. A9 is 99. A5 is 5. B5 is a formula cell whose string value is "AB". A3's text is "three". B3 is 33. A1's formula is "A5*2". C1 is 7.